The rack file code, which reads and writes the offcut and part rack files and builds the rack reports, does not match the project's formatter settings. Short functions sit on one line, some calls wrap well before the line limit, and others run past it. Running the formatter on the file therefore produces a large set of spurious edits. That noise hides real changes in review and makes the file look different from its neighbours. I want the file brought into line with the configured style, with no change in behaviour, file contents or message text.

The file holds two key tables, kOffcutKeys and kPartKeys. They give the INI key for each rack column in writing order. It also holds the generic ReadRack and WriteRack templates, the slot clear and reset helpers, the file-filter helpers, and the two report builders with RackReportLines. Functionally everything works. The trouble is layout. Several one-statement functions, such as AddOne, DefaultOffcutRackFileName, the ClearOffcutSlot family, CancelSlotQty and the filter helpers, are written on a single line. Some long expressions wrap early, for example the warning in ReadRack, the SlotQtyAcceptable message and the WritePartRackToFile signature. The for loop in WriteRack runs past the limit on one line. The formatter, probably set to a column limit of about 100 with short functions expanded, rewrites all of these.

The cause is that this code was laid out by hand, or under older settings, and was never passed through the current configuration. I want to run the project formatter over the file and keep its output as it stands. I do not want to hand-tune each spot. One alternative is to fence the key tables with formatter-off markers so the hand alignment survives. That is not worth it. The existing alignment in kOffcutKeys is already uneven around the PRiORITY entry, and protected regions tend to drift out of style over time. Letting the tool own the layout keeps later diffs clean.

The main risk in a pure reformat is an accidental semantic edit, so I check the spots where that could happen. The order of entries in both key tables must not change, because it is the order in which WriteRack emits keys. The tests read a section back and compare the ordered key list. The key spelling PRiORITY, with its lowercase i, must stay exactly as written, since existing files and the round-trip test depend on it. The string literals in the rack-size warnings must come out identical once joined, and the same goes for the spacing inside the summary string and the format specifiers passed to Format in RackReportLines. The row passed to SetRow in BuildOffcutRackReport must keep its seven cells in the same order, with the literal "1" still in the quantity position.

The same settings apply to files that change alongside this one. The sheet and part list file code has its own key tables, SectionName, SaveList and ReadList. The header declaring AppendToSheetsGrid and AppendToParttsGrid has long parameter lists. The rack tests wrap expected vectors and the summary comparison differently. Those need the same pass so the whole module is consistent. I leave the misspelled AppendToParttsGrid as it is, because renaming it is a separate decision and not a formatting change.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. The offcut round trip checks the PRiORITY line and the SLOT0 key order, the part round trip checks the SLOT1 key order, and the report tests compare exact summary strings and header rows. All of these should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the real guard against the style drifting again.

Finally, I keep this reformat separate from any logic work, so a reviewer can confirm it by eye or by reformatting and comparing.